The dialogs (About, Tips, Best Results, Number of Glimbles) currently pull their pictures from a global resource singleton, so nobody can choose where the artwork comes from. I want them to draw from a picture source that their owner hands in. Tests can then open each dialog on its own and still get the program's real embedded pictures.

Today CAboutDlg takes only the shell and a parent, and GameDialogs builds every dialog from just the settings store and the shell. The pictures reach the dialogs through something global. The NumberGlimb test shows that global: it calls QtResources::Instance() to build ScaledPictures and to fetch the digit strip. I am threading a platform::qt::IPictureSource& through GameDialogs and into every dialog constructor, and CAboutDlg forwards it to CLayoutDialog. I am not keeping a default that falls back to the singleton. A hidden fallback would leave the global path alive and let a caller forget to pass the source.

In this About test file, both the GameDialogs rig and the standalone CAboutDlg need a source. A tiny shared test helper can return a function-local static ScaledPictures built from the embedded pictures. A static means every test shares one cache and it outlives each dialog, which the reference members require. The tests should still pin the same behaviour: the "get more games" button opens the maker's page and the dialog stays open, and Enter closes the About box without opening any URL.